The midnight purge and order storage do all of their file work on the shop's main thread. Today the purge writes the order log, deletes the old order folders and rewrites the order database before the clock tick returns, so a large purge holds up the shop. There is a second problem: when an order's record cannot be appended to the database, the failure goes unnoticed and the record is never written. The wanted outcome is that this file work stops holding up the shop. A store failure should be reported in the status lines. The order should stay listed and be written at the next order, purge or exit, and tests and callers need to be able to tell when a purge has finished.

Right now clockTick calls purgeOrders and then m_orderBook->save(), all inline. purgeOrders picks the next order log name, runs OrderBook::purge and rebuilds the transfers. storeOrder calls m_orderBook->add and ignores whatever it returns. The slow part is the folder deletion and the database rewrite, so I want the old orders taken out of the list straight away and the rest done off the thread. purgeOrders takes a `rewrite` flag, and the midnight purge passes true. Because a purge can arrive while a save is running, I keep m_orderBookBusy and park the later request in m_purgeWaiting, with true meaning it also needs the rewrite. When the work is done, ordersPurged(removed) is emitted, and isWritingOrderBook lets tests wait for the end.

Failed appends are the other half. If add returns false, I set m_orderBookFailing and put a status line up saying the order stays listed and will be stored later. On the next storeOrder, if saveOwed is set, I write the whole book through saveOrderBook. A purge while orders are owed also forces the rewrite. maybeFinishShutdown gets one last save attempt, guarded by m_exitSaveTried so shutdown can't loop. The book reports damage through a databaseDamaged signal, which can be raised on other threads, so it has to be a queued connection.

The existing purge tests need to wait on isWritingOrderBook before they check folders or logs. I'll also write a new test that puts a directory where the database should be. It should pin down the not-stored message, then confirm the next order writes both orders. It should also check that exit writes the owed order.